When a DXF drawing is read into the host and written back out, entity properties the host does not model itself should survive the round trip. These are true colour (420), transparency (440), thickness (39), linetype scale (48) and extended data. Extended data names an application, so the saved drawing has to list that application in its APPID table, or other readers may reject the file. Handles inside extended data (1005) cannot be kept, because objects get new handles. Linetype scale must also be readable through the entity API. If the user then sets a new colour index, any stale true colour must no longer be written.

I want a round-trip test that pins down how the entity layer and the exporter handle what the host does not model. The exporter's tables() already carries fileAppIds across from the read. An entity's extended data can name an application that the file's table never listed, though, and after a round trip the output could then refer to an APPID with no record. So tables() should walk model space with forEachEntity and collect every 1001 value from each entity's fileGroups_, and from the groups of an AcDbKeptEntity as well. It should also scan the entities already exported into block definitions, covering both fileGroups and groups. Each name is added only when it is not already present, which keeps duplicates out of the table and keeps the existing order.

The test builds a LINE with colour index 1 and 420/440/48/39 set. Its extended data is APP with a string, a 1005 handle and a 1070 integer. After reading and re-exporting, I check that 420 and 440 come out together, that 48 and 39 survive, and that the extended data appears as 1001 APP, 1000 beam, 1070 7. The 1005 must be gone, because a stale handle would point at nothing. I also check that a "2\nAPP" record shows up in the tables. Matching " 48" and " 39" with a leading space probably relies on the writer's right-aligned group codes. That is worth confirming so the substring check cannot match inside some other number.

Next I open the line through the model-space iterator and expect linetypeScale() to report 0.5. This proves group 48 becomes the real property and is not just kept as a passthrough group. Then I call setColorIndex(3) and export again. A colour index alone has to drop the true colour, or the output would say 1193046 in 420 but green in 62. Transparency is independent of colour, so 440 must still be there.